Decoding protobuf wire bytes into a JSON tree has no limit on how much memory the tree may take. A few wire bytes per member can become a tree many times larger. Callers need a way to cap the memory the built JSON uses and to learn when decoding stopped because the cap was reached.

Today decode_wire_json walks the message with a building Decoder. For every field, packed element and sub-message it places a value into the object tree. It stops only when the bytes fail to parse, when the size exceeds 0x7FFFFFFF, or when nesting passes kRecursionLimit. Each placed member costs a tree node, a key and a value, and a sub-object adds its own tree. Strings, base64 bytes and 64-bit integers, which are written as text, also allocate. So the memory grows far faster than the input.

I'll give the caller an optional budget struct holding the bytes left and a spent flag. The decoder charges an estimated cost as each value is placed: message values, scalars and packed elements alike. Charging during the walk means we stop early, where measuring afterwards would only tell us once the tree was already built. The parameter defaults to null, so existing callers keep today's behaviour. The parse-only path goes through a non-building Decoder, which never charges. When a value does not fit, the flag is set and decoding returns nothing. That lets the caller tell a budget stop apart from a message protobuf would refuse. Tests should check that a small budget is exhausted with spent set, that a large one succeeds with the taken amount subtracted from left, and that long strings and bytes are charged by their length.